The row engine tests do not build on Windows because their per-test folder setup relies on a POSIX-only header and process-id call. The tests should compile and run on Windows as well as Linux, without a platform-specific branch.

Today `SetUp` builds `dir_` under `fs::temp_directory_path()` from "row_engine_", `::getpid()` and the current test's name. It then clears that folder with `remove_all` and recreates it. Pulling in `<unistd.h>` for `getpid` is what breaks the Windows build. I could wrap it in an `#ifdef` and use `_getpid` on Windows, but that adds platform clutter to a test fixture for little gain. So I'll drop the pid and the header, and name the folder from "row_engine_" plus the test name alone.

The cost is that two concurrent runs of the same test binary would share a folder. Because `SetUp` already wipes the folder before each test, leftovers from an earlier run stay harmless. I'll remove the comment claiming a per-process folder, since it would no longer be true. The test name needs an explicit `std::string` so the concatenation still works without the pid string. A build of this test on Windows is the main check, along with a normal test run on Linux.